The stored change counter and stored boolean settings are read too strictly or not safely at all. A real counter value such as 1e30, infinity or NaN goes through a plain cast to a 64-bit integer. A numeric string too long for 64 bits is rejected, so the counter silently reads 0. Incrementing a counter already at the maximum wraps it to a negative number. Boolean keys ignore stored strings entirely, even "yes" or "-2", which the desktop's own defaults treat as true. Values outside the 64-bit range should hold at its ends, and strings should read as booleans the way the desktop reads them.

Right now `Settings::integerForKey` turns a real into an integer with `static_cast<std::int64_t>`. That is only defined when the value fits, so 1e30, infinity and NaN give no dependable result. `parseInteger` treats any `from_chars` error as no value. Because `hasExpectedType` requires a parsable string for a Counter, an overlong digit string such as "99999999999999999999" does not count as a counter at all and reads 0. It only skips spaces and tabs before the number. `changeInputTo` adds 1 to the counter with no guard against overflow. For Boolean keys, `hasExpectedType` accepts only booleans and numbers, so a stored string never reaches the "YES"/"true"/"1" comparison in `boolForKey`.

The code for shortcut fields and hot-key combos already clamps reals by hand against 2^63 and maps NaN to 0. I will move that logic into one shared `saturatingWhole` helper and use it in all three places instead of writing a third copy. I will also add a `saturatingAdd` for the increment. In `parseInteger`, `result_out_of_range` becomes the minimum or maximum depending on whether the text after the blanks starts with '-'. Text with no digit still reads as no value. Blanks there will also cover newline and carriage return. For booleans, a string is true when, after blanks, it starts with Y, y, T or t, or when it has a first significant digit from 1 to 9 after an optional sign and leading zeros. Boolean keys must accept strings in `hasExpectedType`, and the header comments need to describe the new rules.

The edge cases to watch are these. The literal 9223372036854775807.0 rounds up to 2^63 and must read the maximum, not overflow. NaN reads 0 as a counter but true as a boolean, because it is not zero. Because the integer is taken from the start of the text, "+17 times" reads 17 and "1e30000" reads 1. As booleans, "007" and "+3" read true, while "-", "0.5", "x1", "000" and a blank string read false.

The tests should cover each counter case in a table tagged with its index, so a failing row is easy to find. They should loop over the true and false boolean strings and print the failing value. A selection test should also store the maximum, 1e30 and "1e30000", make two changes, and check that the counter stays at the maximum, except in the string case, which becomes 3.